Contact or table files saved as "Unicode" text by office suites are UTF-16 or UTF-32 with a byte-order mark. A reader that splits the raw bytes into fields before decoding breaks on them. Such files should import as cleanly as UTF-8 ones, and other text should be left untouched.

Today TextEncodingPolicy only offers Decode and DecodeAs. Both turn a whole byte array into a QString. A reader that first splits the bytes on delimiters and only then decodes each piece cannot use them on wide text. In UTF-16 or UTF-32 the delimiter bytes sit among zero bytes, so a byte-level split gives garbage before any decoding runs. What that reader needs is a step before the split. It should recognise text whose byte-order mark says UTF-16 or UTF-32 and rewrite it as UTF-8 without the mark. Its own splitting and per-field decoding then work unchanged. I am adding MarkedWideToUtf8 to the policy as that step. It forwards to TextCodecs::WideUnicodeToUtf8, so the BOM detection stays in one place rather than being copied into the policy.

The contract matters. It returns true with utf8 filled only for marked wide text. For anything else it returns false and leaves utf8 alone. The caller keeps its original bytes, including GBK or unmarked text that Decode still handles by hint. The readers that split first probably need to call this before splitting, and that still needs a look. Tests should pin down several cases. UTF-16LE, UTF-16BE and UTF-32 input with a BOM should come out as UTF-8 without the mark. Plain UTF-8 and GBK should return false with the output untouched. Note that a UTF-32LE mark starts with the UTF-16LE mark, so it must not be read as UTF-16.